Updating the refinancing-rate series from the central bank's key rate goes wrong in two ways. An empty series asks for data from 1992. A series with its own history from before 2016 gets key-rate days written over that history, although the refinancing rate has only equalled the key rate since 01.01.2016. The key rate should join the series from that day and never reach back before it. Also, any well-formed XML page that is not the key-rate answer, such as a proxy's page, currently reads as "nothing new". It should be reported as an answer without key-rate data.

Today `parse` walks the whole document and treats every `KR` element it meets as a record, wherever it sits. A document with no `KR` at all, such as a proxy's HTML-ish page or the currency service's answer, parses cleanly into an empty list with no problem set. The caller then reads that as "no new data", which hides a real failure. The date helpers in `request` and `readDay` also build and read ISO dates through `QDate` format strings. `store/IsoDate.h` already offers `IsoDateText` and `ParseIsoDate` for exactly this, so I'll use them and drop the local format literal.

The fix in `parse` is to count only records inside the method's result element, `KeyRateXMLResult` or `KeyRate`. I'll track element depth and remember the depth at which the result element opened. When an end element at that depth arrives, the result is closed. One subtlety is that `readElementText` for `DT` and `Rate` consumes the end tag, so the loop never sees those end elements. I have to decrement the depth myself right there, or the bookkeeping drifts and the result element never closes. If no result element appears, or the reader reports an error, the answer is the existing "ответ не содержит данных о ключевой ставке" message with the days cleared. On a malformed record I also clear the days already collected, so a half-read answer is never returned alongside a problem.

The bigger issue is where the refinancing series meets the key rate. Under directive 3894-U the refinancing rate equals the key rate from 01.01.2016, and before that the series has values of its own. I'll add `joinDay()` returning that date and `firstDayToAsk(newestStored)`. It returns the day after the newest stored record, or `joinDay()` for an empty series, but never anything earlier than `joinDay()`. The update task then asks from 2016-01-01 instead of `kFirstRateDay`. The existing test row expecting "01.07.1992 – …" becomes "01.01.2016 – …".

`changePoints` needs the asked-from day too, passed as a defaulted `QDate` parameter so other callers keep working. The service can return days before the requested start; the test feeds 2015 days. Those must be dropped, or they would be stored as refinancing changes. There is a second catch: the answer lists working days only, so its first 2016 day is 11.01. Without adjustment the join would land on 11.01 and leave 01.01–10.01 carrying the old refinancing value. So when the range was asked from exactly `joinDay()`, the earliest surviving day is re-dated to `joinDay()`. The duplicate-day check stays before the range filter. The "earliest" flag flips only after a day passes the filter, so the re-dated day is the first in-range one. The `inForce` comparison still applies after re-dating. If the stored pre-2016 rate already equals the key rate, nothing is added on 01.01.2016.

Once a series' newest record is 01.01.2016, `firstDayToAsk` returns 02.01.2016. That no longer equals `joinDay()`, so no re-dating happens, and 11.01 at the same rate adds nothing. The update task has to pass the asked-from day through to `changePoints`, and probably use `firstDayToAsk` in its planning; that wiring still needs a look.

Tests should cover these cases: a series with its own pre-2016 history, where 01.01.2016 is added at 11 and the 2012 record is left alone; pre-2016 history already at 11, where only the June change is added; an empty series; and a series that has already joined. Each case should check the requested range text and the stored rows. For the parser, a well-formed document without the result element should report missing data rather than an empty success.